The audio test fixture's teardown can race with a capture feeder that is still running. A feeder whose handle was replaced by a later start may report "idle" through the shell after the shell is gone. Teardown should wait until every feeder has finished, so tests stop failing intermittently.

Today TearDown blocks on audio::stop_capture and waits up to 10s on state->stt_task, then calls CoreApp::TearDown and resets the hooks and audio timing. It never waits on the capture side. A feeder whose capture_task handle was overwritten by another start can already be past its last generation check. It can then still post "idle" through the shell after CoreApp::TearDown has destroyed it.

Waiting on state->capture_task covers only the feeder whose handle survives. Replaced feeders have no handle left to join. Each feeder ends within one tick plus the fixture's tail once the generation moves, so I also sleep for audio::timing().fixture_tail plus 300ms. That keeps the shell alive through that window. The sleep has to come before the timing is reset, because it reads the current fixture_tail, and it needs <thread> included. A test should start capture twice quickly and then tear down, and it should not crash.